Calling RunInMemory without progress options should run silently. Today its default falls back to whatever ProgressOptions gives by itself, which need not mean no progress. Library callers expect quiet in-memory runs, so the default should be explicit and documented.

RunInMemory takes `progress = {}`, so leaving the argument out gets whatever ProgressOptions' own default style is. That default is probably set for the command-line run. It could tell progress on a stream the caller never asked for. Its comment says nothing about progress either. I want the silent default stated in the declaration: `{Progress::kNone}`. The header comment will say that progress is told as `progress` says, and by default not at all. I could change ProgressOptions' own default instead, but that would also change `hamsim run` and any other code built on `{}`. Fixing it at this one declaration keeps the change narrow.

Progress is still worth keeping cheap when a caller does ask for the terminal style. RewriteTerminalLine builds a std::string through TerminalProgressLine every day, and that function's clock lambda makes two more strings. I will format into a fixed char[160] through a small internal helper, and keep TerminalProgressLine as a wrapper so the text stays identical. A test should check that a default RunInMemory writes nothing to the status stream. It should also compare TerminalProgressLine's output, including the mm:ss fields, with the current text.